The main window still has empty handlers behind three commands. "Download clock list", "Refresh clocks" and "Clear attendance" do nothing, and the clock combo box is never filled. As a result there is no way to choose a clock from the GUI or to wipe a clock's stored punches. The clock list should load when the window updates. It should be reloadable from the server or from the local copy, and it should appear in the combo. Clearing attendance should ask for confirmation, act on the selected clock and report any failure. Progress should show on the taskbar while these commands run.

Right now `TfrmMain` builds the combo `Fcmbrelojes`, the menu and the status bar. Its command handlers `actRelojBajarListaExecute`, `actRelojActualizarExecute` and `mnAsistenciaLimpiarClick` are empty stubs. A comment above them says they open windows this build lacks. The clock list lives in the data module as `dmCliente->memRelojes()`, an in-memory table. The combo is never tied to it, so even a loaded list would stay invisible.

For the combo I want a small binding object, `TEnlaceListaCampo`. It gets the combo, the memory table and the field name "Descripcion", and I keep it as `FEnlaceRelojes` with the window as its parent. Filling the combo by hand after each load would duplicate work wherever the table changes, so the binding is the better choice. `ActualizarGUI` then calls `dmCliente->AbrirListaRelojes(false)` so the list appears from the local copy at start. The two actions share a private `AbrirListaRelojes(bool ADesdeServer)`: "download" passes true, "refresh" passes false. The data module already reports its own errors, so the window adds only taskbar progress.

Progress has to return to None on every exit, including early returns and exceptions. Paired calls to `TaskBarIndeterminado` and `TaskBarMode(None)` would be fragile in `mnAsistenciaLimpiarClick`, which has several returns. So I'm adding a scope guard, `TProgresoIndeterminado`, in the header. It is non-copyable and does nothing when handed a null window.

Clearing attendance has some edge cases. If the clock table is inactive or empty there is no current clock and no address. In that case I show "Seleccione un reloj" before asking anything, because asking for confirmation and then failing would be confusing. Next comes the confirmation via `Mensaje(..., mbConfirmar)`, and anything other than `idYes` cancels. After that I take a wait cursor and start progress. I build a `TReloj` over `dmCliente->Relojes()`, configure it with `ConfigurarReloj`, and connect. A failed `Conectar` simply returns. I'm assuming it reports its own error, which still needs checking. If `Asistencia().Limpiar()` succeeds, I refresh the clock info and play the information sound through `Seam()`. If it fails, I show `ErrorMsg()`. Disconnect happens in both cases.

Tests should cover these points:
- clearing with an empty or closed table shows the selection error and never asks for confirmation;
- declining the confirmation leaves the clock untouched;
- a successful clear empties an emulated clock's attendance;
- a failed clear shows the clock's error text;
- the taskbar state is back to None after each of these paths;
- the combo shows each clock's description after a refresh.

Alongside this, the server simulator gets an export-users command, so the emulated clock can be given the same people for demo runs.